Several menu-bar behaviours of skinned frames need fixing and testing together. A hot bar button's caption is currently drawn in the highlight text colour rather than the bar's text colour. When the program swaps its main menu, the skin destroys the menu it took off, though that menu still belongs to the program. Unskinning leaves the menu items owner-drawn. A form freed while its bar menu or system menu is open must be released without touching freed memory. The live menu hook also needs coverage: first-item selection, moving by mouse, and arrow keys reversed in right-to-left layout.

Today TMenuBtn::Paint picks its text colour from the button state: the bar text colour when normal, and the highlight text colour when hot or pressed. The fill behind a hot button already uses the model's Hilight colour, but the caption is meant to stay in MenuBarText and turn grey only when disabled. I am changing the colour choice to depend on Enabled alone. In the existing hot-button test I will scan the File button's rectangle and count pixels. Some must be in MenuBarText and none in HilightText. First I assert that the two colours differ in the coded skin, otherwise the check proves nothing.

Menu ownership is the bigger change. The current test expects the menu the bar took off to be destroyed as soon as the program calls SetMenu with a new one and sends CM_MENUCHANGED. That is wrong for a program that keeps two menus and switches between them, because it would end up holding a dead handle. The rule I want mirrors the unskinned case. A swap destroys nothing. When the window is destroyed, only the menu currently on it goes with the window, and the other stays the program's to free. The test swaps second, first, second. After each swap it checks WindowMenuHandle, checks that GetMenu stays null, and checks that both handles are still menus. Then it destroys the window and frees the surviving menu itself.

SkinOwnerDrawMenu sets MFT_OWNERDRAW on every item it reaches and never undoes it, so an unskinned form keeps items the system can no longer draw. I will have it record each item it actually changes: the menu, the position, the id and the submenu. A matching give-back routine clears the flag. It skips any item whose id or submenu no longer matches, or that has lost the owner-draw flag, because a program that rebuilt the menu in the meantime owns those items again. The test opens File through the bar, which also has to fire File's OnClick. It checks that Open is owner-drawn while the form is skinned and plain once the data is deactivated. It also asserts that the coded skin has no skMenuItem, so the owner-drawing can only come from the bar.

Freeing a form while one of its menus is tracked is the risky edge. The system menu loop or the bar's hook may still reference the skinner after it has been freed. I cover two cases. In one, Release is posted and runs inside the menu loop. In the other, the form is freed directly from a timer once the menu window shows up. The freed-memory guard's write counter must not move, FindFormSkinner must return null for the handle, and afterwards a fresh Frame's bar menu must still be tracked. That last check catches a stale hook or a leftover tracked-menu pointer.

The live hook test drives real input while the menu is up. A timer notes each menu window it sees and waits until the first item is highlighted. Then it either moves the mouse onto Window or presses VK_LEFT. Left to right, VK_LEFT from File lands on Help, which has no menu, so only one menu is ever seen. Right to left, the same key must open Window's menu. The test waits for the repainted bar's first button to have a non-empty rectangle before driving it.

The unskin, toggle WS_EX_LEFTSCROLLBAR, reskin sequence is now needed in two tests, so I am pulling it into a helper that returns false instead of asserting. Its restore step now waits for the form to be skinned again, where before it just pumped for a fixed time.